Saving text in a legacy encoding can quietly replace characters, for example a yen sign written as 0x5C in Shift-JIS or an accented letter reduced in ASCII. The caller has no way to learn that the written bytes no longer match the text, so a save cannot warn the user. Characters with a known ASCII spelling should also get that spelling in the fallback.

Today `encode(text, code)` returns bytes and nothing more. In `LossyContext`, when a character does not fit and its stripped decomposition does not help, it goes straight to `transliteratedToAscii` before giving up with "?". Some characters have a preferred ASCII spelling that the generic transliteration may not produce. I'll check a small `asciiSpellings()` table first for BMP code points (a `char16_t` key only covers code points up to 0xFFFF, so higher ones skip it). The ICU string is built straight from the QString's UTF-16 data, and transliteration stays the fallback. The result still has to fit, or "?" is returned.

To report loss, I'll add an overload `encode(text, code, bool &lost)`. It encodes as usual, decodes the bytes back, and sets `lost` when decoding fails or the text differs. Round-tripping is simpler than passing a flag through every converter path, and it also catches fallback mappings like the yen sign. The tests should check that the bytes match the plain overload and that `lost` is right for ASCII, an accent, Japanese, the yen sign, an emoji in UTF-8, and empty text.